Building with GCC 12 at -O2 produces a spurious -Wrestrict warning where the polynomial fit coefficient labels ("c0", "c1", …) are built in Run. This is noisy and breaks warnings-as-errors builds. The warning should go away, and the output labels must stay exactly the same.

After a successful CalcPolyFit, Run loops over coef and pushes one entry per coefficient into out. Each label is built as the temporary expression "c" + std::to_string(j). The code is correct. However, GCC 12 at -O2 inlines the operator+ overload that takes a const char* and a std::string, and then warns about overlapping memory with -Wrestrict. That warning is a known false positive. I don't want to silence it with a pragma or a flag change, because that would hide real issues elsewhere. I'd rather avoid the pattern locally.

The simplest rewrite starts a std::string label from "c", appends std::to_string(j) with +=, and then passes label to emplace_back together with coef[j]. The resulting strings ("c0", "c1", and so on) are byte-for-byte identical, and the order of entries does not change. I'll add a short comment so nobody "simplifies" it back. Any existing test that checks the coefficient labels should still pass unchanged. It is also worth confirming that a GCC 12 -O2 build no longer warns.